The edit screen offers only the five built-in looks. A person who has their own colour tables (.cube files, LUT images, Hald tables) cannot use them. The screen should show the person's own saved looks after the five. Each one should have its name as the caption and a thumbnail made the same way as the five's thumbnails. A "+" at the end should add a new look from a chosen file and name it after that file, made unique. A table that cannot be read should be reported with the reason while the rest still show. An own look should render, take the intensity slider and save under its name.

Today the controller's strip is fixed at kLookCount looks. layoutButtonStrip builds buttonFrames_ and captionFrames_ in a loop to kLookCount. captions() reads the LookName1..5 strings. filterGo, setDevice and releaseIntensity all bound the look index by kLookCount. dustOfLook_ is indexed as a fixed array by look. savedName lowercases the LookName caption. Nothing here knows about a store of user tables, so adding looks means every one of these places has to count looks dynamically. I'll introduce lookCount() as the five plus the own looks and use it wherever kLookCount bounded the strip. dustOfLook_ becomes a map keyed by look, because the number of looks now changes at runtime.

Loading the own looks belongs in the existing background set-up job, next to loadLookResources. The job opens a UserLookStore on services_.userLooks, lists it, and reads each table into a shared ColorCube. When the set-up has a thumbnailSource, it renders the thumbnail from the table alone over that source, which matches how the five are made. A list failure stops the loading. A single unreadable table only appends its message to ownProblems and the loop continues, so the others still show. applySetup then publishes the thumbnails after the five's, fills ownLooks_, lays the buttons out again, and shows any problems in the error alert only after ready() is emitted. An empty userLooks path means the store is off, and then no "+" frame is laid out.

For rendering I considered a separate pipeline for user tables, but the engine already has a chain that takes a colour cube. So lookInput maps any look at or above kLookCount to kUserLookRecipe and passes the look's table as colourCube. The intensity preview has to use the look's own table rather than previewCube_, which only caches built-in cubes. savedName uses the own look's name as typed and keeps the lowercase caption for the five.

Adding a look runs on the worker, gated by a new adding_ flag. The flag also blocks filterGo and cancelEdit and shows the HUD, so no render or close can race the add. The file URL becomes a path. The store picks a free name from the file's stem and adds the file, and the table is read back to prove it loads. A thumbnail is made from a copy of thumbnailSource_, which I now keep after set-up. On error the alert shows the reader's message. On success the look is appended, laid out, and signalled with lookAdded(look).

Layout needs the strip's metrics kept as member state. layoutButtonStrip stores size, firstX, step, captionWidth and the two Y positions in strip_. layoutLookButtons uses them to lay out every look at the same step, with addFrame_ one step after the last. lookRowWidth reports the larger of the strip width and the right edge plus the left margin, so the view knows when to scroll. captions, lookCount, addFrame and lookRowWidth must notify on viewChanged in the header, and the script driver's settled check must also wait while a look is being added.

A test should build a store with two readable tables and one truncated file. It should then check that lookCount is 7 and the captions are the five followed by the own names in store order. It should check that the alert names the broken table and that the frames keep the five's spacing. The "+" should sit one step further at button size, and the row width should exceed the strip. The test should also check that a copy of look 1's table yields look 1's thumbnail, that rendering an own look works, and that saving uses its name.